The firmware upgrade window does not remember which model the user picked. Each time it opens, the model dropdown should preselect the model saved in the server configuration as the burn application file name. When the user picks a model and then closes the window, that choice should be written back, and every other setting in that file must stay as it is. If the saved name matches no model folder, the dropdown should show no selection. Pressing Esc should close the window exactly as the Close button does, including clearing the tool-dialog-open state.

The window fills `typeComboBox` from the model folders plus an empty entry. Nothing I can see ties that combo to the `burnAppFileName` key in the COMMON section of serverconfig.dat. Close already has rules. It is refused while a worker runs, and once it succeeds `g_gui_bToolDlgOpen` goes back to 0. Esc probably falls through to the default dialog handling, which skips that close path and leaves the flag set. I will route Esc through the same close logic as the button. I will not rely on a plain reject or hide, because that would bypass the worker guard and the flag reset.

To persist the choice, I read `burnAppFileName` when the window opens and select the matching entry. If nothing matches, the index should be -1, not the empty entry, so a stale name like "gone" does not look like a real choice. I save on close and write only this window's own key. Rewriting the whole config section would clobber unrelated keys such as `updateFileDir`, so I will do a targeted single-key write through whatever config helper the project already uses. That helper still needs a look to confirm it preserves the other keys. One question remains: should choosing the empty entry write an empty name or leave the old one? Writing what is shown seems the most honest.

The test points the config folder at a temporary location with `TempFolders`. It seeds `burnAppFileName=M86` and `updateFileDir=/old/path` and creates models M86 and M87. It checks that M86 is preselected and that the combo has 3 entries. It then picks M87 and sends an Escape key press. After that it checks that the window is hidden and the flag is 0, and that the file now contains M87 and still contains the old path. Finally it rewrites the file with an unknown name, reopens the window, and expects index -1.